Calling the hourglass function with 2 does not always bring the normal mouse pointer back. If a section switched the hourglass on more often than off, for example by leaving early, the wait cursor stays up for good. Any call with 2 should restore the default pointer at once.

At the moment `sanduhr` counts nesting in `sanduhrTiefe`. A call with 1 sets the wait override cursor only when the depth goes from zero. Any other value decrements the depth if it is above zero and restores the cursor only when it reaches zero again. So two calls with 1 followed by one call with 2 leave the wait cursor in place. A code path that leaves early without a matching call with 2 keeps the hourglass showing from then on. Callers probably treat the call as a plain on/off switch, not as a bracket that must be balanced.

I am replacing the counter with a single flag, `sanduhrAn`. A call with 1 sets the override only if the flag is off, so the Qt override stack never grows past one entry from here. A call with 2 restores the cursor only if the flag is on, so repeated calls with 2 do nothing harmful. A test should pin down several things. After two calls with 1, the override cursor is `Qt::WaitCursor`. One call with 2 clears it to null, and a second call with 2 keeps it null. Opening a `LangeSchleife` inside an hourglass section should leave an override active inside it and must not stop a later call with 2 from clearing it.